When a quiz file named at start-up or chosen for opening is a named pipe, a link to a device such as /dev/zero, or too large to read, Askery hangs or fails badly instead of refusing it. Such files should be refused promptly with a warning. The program should keep running, and the quiz should stay untitled so that a later Save cannot write over that path. Appending such a file should likewise be refused as unreadable.

In TfrmMain::LoadFile the result of LoadTextFile is ignored today. Whatever text comes back goes straight to quizfile::IsQuizDocument, and otherwise to LoadOldQuiz, with nothing around either call. The low-level reader is being changed to refuse anything that is not a regular file and to turn memory exhaustion into failure. Readers built on it, such as the old data-file reader, will probably throw std::runtime_error for such a file. So LoadFile wraps the whole load in a try block catching std::exception. On failure it releases the busy cursor, shows "Unable to load the file. There may be a disk error." as a warning, and returns before BecomeCurrentFile. That leaves FFileName empty, so a later Save cannot overwrite the path.

In mnuAppendFileClick I stop ignoring LoadTextFile's false result and throw a runtime_error. Otherwise an empty text would be judged "not a quiz document" and answered with the misleading old-file message. The existing catch there should then report "Unable to load file: pipe.aky.", though that catch still needs a look. Tests should cover a fifo appended through the menu, and a fifo plus /dev/zero links passed on the command line at FormShow. Alarms should guard against hangs. The tests should check the exact messages, that FFileName stays empty, and that FChanged stays false.